The Save window's tests leave two gaps. The name typed into the Save box can contain folder parts such as "sub/x", "../y" or "sub\x". Such a name must be refused with a single "Error" message. There must be no overwrite question about a file in another folder, nothing may be written or touched, the program must not end, and the window must stay open with the name kept. The Save window can also stay open while the assessor goes back and changes an option. Saving then must record the options as they are now, next to the scores from the last View Results.

The Save window takes a folder from Dir1 and a name from Text1. Command1 joins them into " RULA Analysis.txt" and ".mdb" files, asking through OverwriteFile when a file already exists. The tests so far cover ordinary names, including an empty one that gives " RULA Analysis" with its leading space. Nothing pins what happens when the name itself carries a path. A name like "sub/x" or "../y" would point the text and database files outside the folder the assessor picked. Before saving, the window might ask whether to overwrite a file it has no business with. I still need to check whether the save code already guards against this. Either way, the behaviour wants a test.

The refusal has to come before any lookup, not after the overwrite check. So the test places a file at "sub/x RULA Analysis.txt" inside the chosen folder and one at "y RULA Analysis.mdb" beside it. If the name were resolved first, either file would trigger OverwriteFile. For each of "sub/x", "../y" and "sub\x" I expect no OverwriteFile window, exactly one message titled "Error", no program end, the Save window still visible, and Text1 unchanged. The backslash form matters because on some systems it is a separator and on others just a character. Refusing it everywhere keeps behaviour the same across systems and keeps files portable. Afterwards both planted files must still hold their bytes. The chosen folder must list only "sub", which proves no stray file was created.

The second gap is about timing. The Save window is not modal. The assessor can go back from RULAAction and FinalResults to the main window and click another option while Save stays open. The question is what the save writes. The option flags are probably read from the main window at save time, while the scores come from the save table filled at the last View Results. I want a test that fixes this as the intended behaviour, rather than leaving it as an accident of where each value is read.

For that test I go through the whole flow. First the caution and employee windows, with all three employee boxes left empty, so save table rows 87 to 89 hold empty strings. Next every group set to its first option, so every result is 1, then View Results, Action Level, and Save with a temporary folder and the name "Later". Then I go back twice and pick Frame4, upper arm right option 4. Finally I press Save. The program should end once. The text file, parsed through ResultTextFile, keeps values at odd positions, so row r is item 2r+1. Row 21 must read "False" and row 24 "True", which is the current option. Rows 10 and 91 must still be the 16-bit integer 1, the score viewed last. Row 87 must be an empty string.

The database side checks the same story through ResultDatabase::read. The read must report no error. With empty employee boxes, the only table should be RULAResult, holding a single row whose column 12, the upper right arm score, reads "1". This also pins that empty employee details produce no employee table.

Both tests live beside the existing save tests and reuse openSaveIn, writeFile, readAll, click and clickOption. The file needs the ResultDatabase and ResultTextFile headers for the readers. If the refusal is not yet in the save code, it has to be added there, checking the name before building any path.